The test that sweeps every window for its links runs against a build that names no maker pages. Now that the settings sidebar leaves out its tip row when no tip page is named, that row, and any other link shown only when its page is named, escapes the sweep. The sweep should cover every link a window can show.

Today this test's initTestCase builds the AnimationClock, installs the Theme and KitAccessibility, and then leaves the kit's legal links unconfigured. SettingsRootView falls back to LegalLinks::shared() by default, and SettingsSidebar now returns before adding a SidebarTipRow when links.tipJar() is empty. With nothing configured, the tip row is probably never built here, so the sweep stops checking its text, accessible name and tooltip. The same likely holds for any other link that appears only when the maker's site or support address is named.

I could inject links into each window the test builds, but the sweep reaches many windows through their default arguments. Configuring the shared LegalLinks once, from a QuendrelKit::BundleInfo that fills in the maker site, support address and tip page, covers all of them. It has to run in initTestCase, before any window is made, and it applies for the whole run. I still need to confirm that configure() accepts a BundleInfo this way. It is also worth confirming that the sweep finds settings.sidebar.tip.